The problem analyser includes its logging and run-settings headers from the driver directory. Other components include them the same way, so the shared infrastructure sits under the top-level driver. Those headers are basic facilities with no driver logic, and they should be included from a base location along with the rest of the project's common code. While this file is being touched, its step comments carry letter prefixes (A. through F.) that suggest a fixed sequence the code does not enforce. Those prefixes should go, and the descriptions should stay as they are.

The analyser is built from a chain of free functions: checkProblemSize, prepareTimes, buildRequirements, resolveDependences, analyseResources, numberGroupSelections and buildConflicts. It uses logLevel for tracing, for example in buildRequirements, where verbosity 40 turns on the requirement-analysis trace. It also draws on run settings. Both come from headers under driver/. The need is organisational. Logging and settings are used by the problem, space, improve, judge and test code, so a lower-level directory fits them better than the top-level driver. That lowers the chance of a dependency cycle from problem code back up into driver code.

My approach is to move the headers under base/ and update every include at once, instead of leaving forwarding headers in driver/. Forwarding headers would keep two spellings alive and hide the layering. The other translation units need the same include update: the analyser test, the search test support, the shuffle sources and fixtures, and the search space. The build files probably need their source lists or include paths adjusted too, and that still needs a look. The same pass in other files also brings unrelated clean-ups, such as the random stream and the typed space failures. They don't affect this file.

In this file I only change includes and comments. I also drop the "A." through "F." prefixes from the step comments. They read as an enforced order, but nothing in the code keys off those letters, so the plain descriptions are enough. Behaviour is unchanged. Existing tests that exercise the analyser, including tracing at verbosity 40, should still compile and pass, and that is the main check. Stale includes of driver/log.h fail at compile time, so a full build proves none remain.